The result of a path walk is spread over half a dozen separate fields: whether something exists, a refusal errno, whether the end was reached, a failed-make errno, a "changed under us" flag and a stopped errno. Callers have to combine them in the right order to know what happened, and the walker itself patches some of them back after the fact. The combinations are easy to misread and some are contradictory. A walk should end in exactly one clearly named result, with the errno that explains it where there is one. Callers and tests should read that one result, not a mix of flags.

Right now a LinkWalk carries `exists`, `refused`, `reached`, `unmade`, `changed` and `stopped`, and each path through the Walker sets whichever of them it thinks matters. `stop` sets `exists` from whether the errno is ENOENT and sets `stopped` only for ENOTDIR. `makeAndOpen` sets `unmade` to the mkdir errno, or `changed` when the folder it made keeps vanishing, and clears `exists` in both cases. `reach` sets `reached`. The working-folder walk even resets `exists` to true and `stopped` to 0 after a failure so the caller is not misled. A caller like `replaceExecutableAt` checks `refused`, then `reached`, then picks `stopped` or ENOENT. Nothing prevents two of these from being set at once, and nothing says which one wins.

I want one `Outcome` enum with a single `error` int beside it. The cases are `kReached`, `kMissing` (only the last part is absent and `folder` is open), `kWayMissing` (a folder on the way is absent, or the path is empty, and nothing is open), `kStopped` (ENOTDIR on the way), `kRefused` (ELOOP, EACCES, or an unseen part's errno), `kUnmade` and `kChanged`. The errno stays meaningful only for stopped, refused and unmade. I considered keeping the flags and just adding accessor helpers, but that still leaves the walker free to write inconsistent state. A single `ended(outcome, err)` in the walker makes every exit pick exactly one result. `Reached()` and `Exists()` stay as small derived helpers, and `IsPlanted()` becomes "refused with EACCES and a real kind".

The subtle split is ENOENT. Whether it means `kMissing` or `kWayMissing` depends on whether the walk already holds the folder of the last part, so `stop` decides by `folder >= 0`. The default outcome is `kWayMissing`, which keeps an empty path meaning "nothing is open, nothing exists". For the working-folder walk, the unseen report takes `error` when the outcome is `kStopped` and ENOENT otherwise, and is skipped when the walk was refused. No post-hoc patching of fields is needed anymore. The move assignment has to carry `outcome` and `error` and drop the old fields.

Every reader of the old fields has to change. That includes `replaceExecutableAt`, `LinkWalkError`, `UnfinishedWalkError`, and probably other callers across the project that I still need to grep for. In the existing tests, checks on `refused == EACCES` become outcome `kRefused` plus `error == EACCES`. "Not refused" becomes an outcome other than `kRefused`. The "own relative path" check collapses into `Reached()`. The make-through-a-link case becomes a direct `kMissing` expectation, replacing the old "not refused and not reached" pair.

A new table-driven test should cover each outcome through a real walk. A file and a folder itself are reached. A missing last name is missing with a folder open. A missing middle folder and an empty path are way-missing with nothing open. A file used as a folder is stopped with ENOTDIR. A link to itself is refused with ELOOP, and another user's folder is refused with EACCES. A file where a folder is to be made, under a 0700 make, is unmade with ENOTDIR. Missing folders that do get made end as missing with the folder open. For each case the test checks outcome, error, whether `folder` is open, and that `Reached()` agrees. It also checks that `LinkWalkError` is non-empty only for refusals and `UnfinishedWalkError` only for unmade walks, which pins down that those two do not overlap.

`kChanged` is left out of the table because making a folder disappear between mkdir and open on every try is a race the test cannot stage reliably. Its handling is just the same single `ended` call, so I accept it going uncovered here.